The plot page builds its chart widget directly when the page is constructed. That ties the whole GUI to the charting library at link time, and every start pays for loading it, even when the user never opens the plot. The chart should live in a separately loaded module, found beside the program the way lumvar-cli finds its modules. It should load only when the plot is first shown or saved. If the module cannot be loaded, the page should still work and should tell the user in Polish why there is no chart, not crash.

Today the PlotPage constructor creates a QChartView around a new QChart, names both, turns on antialiasing and puts the view in the plot row next to the results label. replot() draws into view_->chart() through showPlot with PlotText::Elsewhere, but only when the page is visible; otherwise it sets chartStale_ so the drawing waits until the page is shown. save() hands document_.exportFile a lambda that calls the free functions plotSvg or plotPng, picked by the chosen extension. All of this comes from chart/plot_chart.h and the QChart headers. The page therefore links against the charts library and builds a chart view every time it is constructed.

The chart code needs to move behind a module that is loaded at run time. The page keeps only a placeholder: a plain QWidget, chartArea_, with a zero-margin QVBoxLayout, which takes the view's place in the plot row. The module's interface, ChartModule, comes from a header named chart/chart_module.h. It gives the page four things: makeView() to create the view, showPlot(view, plot) to draw into it, and plotSvg and plotPng for export. The module is found through an entry point that the library exports.

I load the library lazily in chartModule(). The file path is built from QCoreApplication::applicationDirPath(), the LUMVAR_MODULE_FROM_BIN relative path and ChartModuleFile, matching how lumvar-cli looks for its modules both in the build tree and once installed. I resolve ChartModuleEntry through the QLibrary member chartLibrary_ and keep the pointer it returns in chart_. chartView() creates the view on first use and adds it to chartArea_. replot() already skips drawing while the page is hidden, so the first load happens the first time the plot is actually seen, and startup stays free of the charting library. I could have built the view in the constructor once the module was loaded, but that would load the library at startup again and defeat the point.

Failure has to be handled softly. If resolve fails, chart_ stays null, and I add a word-wrapped QLabel named lbBrakModulu to chartArea_ that carries chartLibrary_.errorString(). Load attempts repeat on every replot and save, so I check for an existing QLabel child first; otherwise each replot would stack another message. replot() simply draws nothing when chartView() returns null. save() now asks for the module before building its request's callback and returns early when there is none, so the user gets no file dialog that could not produce anything. The lambda captures the module pointer. That is fine because the library stays loaded for as long as chartLibrary_, a member of the page, exists; a save that outlives the page would need a look in Document::exportFile.

Outside this source file, plot_page.h needs the new members: chartArea_, chart_, chartLibrary_, and the two helpers. view_ also changes type to a plain QWidget*. The build has to produce the chart module as a shared library, define LUMVAR_MODULE_FROM_BIN for the GUI target, and stop linking the GUI against the charts library. Existing tests that looked up the "chartView" and "chart" objects probably need the module to set those names in makeView.

Tests should pin down several behaviours. No module is loaded before the page is shown. Showing the page creates exactly one view inside chartArea_. Later replots reuse that view. Saving as SVG or PNG goes through the module. With the module missing, repeated replots leave exactly one lbBrakModulu label and save returns without opening a dialog.